When an observer is loaded from a file, its velocity is accepted without any check. A damaged file can hold a velocity that is not a number, or one far beyond what the property page allows. During a run the observer then moves off toward infinity. Loading should reject such a file as damaged. Negative velocities that files may legitimately hold should still load.

Today CWaveObserver::Serialize writes m_dVelocity when storing and, when loading, assigns ReadDouble() straight to m_dVelocity. The run places the observer at start plus velocity times t along m_dAngle, so a NaN, an infinity or a huge value gives a meaningless position. I'll read the value into a local first. The condition will be written as !(std::abs(velocity) <= kMaxVelocity) so that NaN fails the comparison too. On failure I throw ArchiveError naming m_dVelocity and the observer's m_strName, which matches how the archive reports a damaged record. I'll add kMaxVelocity = 1000 to the class as the page's limit and document that negatives are tolerated, because the page refuses them but files may contain them. That is why the check is on the absolute value rather than a 0..max range. The store path and the base CWaveObj::Serialize call stay as they are. This needs <cmath>.

Alongside this, the header follows the base-class move from a bool return with CWaveExperiment* to kw::Result<void> with ScriptContext& for PrepareScript and CheckInWorkbench. The bodies keep their logic and just forward the context. Tests should load velocities of exactly ±1000 (accepted), 1000.0001, infinity and NaN (rejected with ArchiveError), and a negative in-range value (accepted).